The include guard in the command-relay header still says PIPE, which is probably out of step with where the header now lives in the project. The guard should match the header's place in the sys area, so it stays consistent with the naming convention and cannot collide with another header's guard.

This header declares relay_command, which runs one shell command into another while counting the bytes through a callback. Its guard is MTD_UPDATE_PIPE_COMMAND_RELAY_H_, and the closing comment repeats that name. The project seems to build guard names from the header's location, so the PIPE part probably no longer matches a header that now sits under sys. I am renaming the guard to MTD_UPDATE_SYS_COMMAND_RELAY_H_ at the opening define and in the trailing endif comment, so the two agree. The declaration and the descriptive comment at the top stay as they are.

Other headers may change alongside this one. I still need to check that no other header already uses the new guard name, and that every include of this file points at its current path. No behaviour changes here. The real check is that the project still compiles, and that a file including this header twice, directly or through another header, gets no redefinition errors.